The three floating tool windows (toolbox, palette, brush size) often open in the wrong place. Their spot at the right edge of the screen is worked out before the window manager has added a title bar and border, so the frame width is not counted and the window can land partly off screen. Fix that, but leave a window alone once the user has moved it. The toolbox also fails to build with clang older than 16. Finally, these windows should no longer need the main form or the global window pointers, so each can be built and tested alone.

Right now each tool window is a plain QWidget that takes a TfrmMainForm pointer and pulls its canvas from main->Canvas(). Each one also copies the same setup: SetUpToolWindow for name, title and font, a closeEvent that ignores closing, and a destructor that clears its global pointer (frmTools, frmPalette, frmBrushSize). Each has a SetDefaultPosition that reads the primary screen's availableGeometry and moves the window to the right edge, less frameGeometry().width() and a fixed margin. TfrmTools and TfrmPalette each have their own FocusCanvas, and they do not match: the toolbox activates the canvas's window(), while the palette calls activateWindow on the canvas itself. TfrmBrushSize also reaches into the global frmTools to call SyncBrushSize.

The bad placement comes from SetDefaultPosition running in the constructor, before the window has a native frame. At that point frameGeometry() can be the same size as the client area, so the frame width is too small and the window's right edge overshoots. I want one base class that owns the shared setup and placement. Each form then supplies only its own rule: a const function that takes the work area and frame width and returns the frame's top-left point. The toolbox keeps RightScreenMargin and TopScreenMargin, the palette uses 142 and 70, and the brush size window uses 25 and 420. These offsets stay as they are.

The base records where it put the window and whether the frame was missing then, meaning frameGeometry().size() equals size(). It overrides event() and, only on Move, Resize or Show, checks whether a frame has appeared. The first time it has, it clears that flag and places the window again, but only if the frame's top-left is still the recorded point. If the user dragged the window first, it stays where they put it. Until the frame shows up, each event just keeps waiting. I let QWidget::event run first so the geometry is up to date when I check. I could instead delay the placement with a timer or run it from showEvent, but neither promises the frame is there, and both would also move a window the user had already moved.

Once the windows get the canvas and parent passed in, they no longer need main_form.h, forms.h or tool_windows.h. The brush size window then cannot call frmTools directly, so it emits a signal carrying the chosen width after it sets BrushSize, and whoever creates the windows connects that signal to the toolbox's SyncBrushSize. That creation code, and the code that used to rely on the destructors clearing the globals, still needs a look. The global pointers probably need to become QPointer or be managed by the main window. The palette keeps its own destructor so OnColorHover is still detached from the canvas. All `Canvas` member uses become Canvas() calls, and each one keeps its null check.

In ConnectHandlers there are two loops that unpack each pair with a structured binding and capture the parts in a lambda. Clang before 16 rejects capturing structured bindings, so I copy each pair's members into plain locals first and add a comment saying why.

Tests should check each DefaultFramePosition against a fixed work area and frame width. They should build each window with a null canvas and with a real one, and check that the toolbox's spin edits and reflection and coloring buttons match the canvas. They should check that a brush size button sets BrushSize and emits the width once, that a close request is ignored, and that FocusCanvas does nothing when there is no canvas. If the platform allows it, a test should also show that the window is placed again when its frame appears, but not after the user has moved it.